Commands that read the icon cache and then change it (apply, remove, remove the dark icon) read icon-cache.json once to check and then again for the write. The write should start from that first read while the file is unchanged, and read again only when another run or the desktop application has rewritten it.

The restore command already keeps one read of the cache through a long run. `run` calls `readIconCache`, and `entryInTurn` re-reads only when `reading.isCurrent()` says the source has changed. The other commands can't do this. `applyIcon` runs `updateIconCache` with a change that returns false just to look, and then `cacheIcon` reads the file again under the lock. Rather than add a second kind of kept read, I'm making the restore's record general. It becomes `IconCacheRead`, which `updateIconCache` can take as `earlier`, and `readIconCacheForChange` gives one taken under the same lock and guards.

The old struct marked a fallback with `fellBack` plus the preferences identity. The new one records `file` only when icon-cache.json itself decoded. Otherwise it records what stood at both sources before the read. So `isCurrent` now has to treat "came from elsewhere" by comparing those, which restore relies on. In this file the work is only the rename in `entryInTurn` and `run`. Tests should check three things: restore re-reads only after a rewrite; a change with an unchanged file uses the earlier cache; and a file rewritten in between is read fresh.